The helper that counts header resets to direct control in a terminal's reports lives only in the power-and-start test fixture. Other test fixtures need the same count to check terminal opens, so it should be available to them too, without a second copy.

Today the PowerAndStart fixture has its own DirectResets(from). It walks Sim.ReportsOf(Device) from the given index and counts reports longer than four bytes where byte 1 is 0x3B, byte 2 is below 4 and byte 4 is 0xFF. Each such report is one header reset, and an open of the terminal makes four. A test elsewhere that wants to know whether the terminal was opened again has no such tool. Copying the helper would leave two byte matches that could drift apart.

So I move it unchanged into the shared base fixture, next to AllDirect and LitLeds. Those already read Device and Sim there, so the helper needs nothing new. I also delete it from PowerAndStart, so derived fixtures don't hide it behind their own copy. The existing PowerAndStart tests should still pass unchanged. That shows the move kept the behaviour, and the helper is now ready for the DeviceManager-style tests to use.